Output files can be opened either to append to what is already there or to replace it. To choose, every caller passes two booleans, usually `false, true`, and these allow a combination that makes no sense. Appending is no longer wanted. Every output file should replace the old one, and the replacement should appear only when the file is closed. The open call should take just a path. The low-level append support (open in an append mode, seek, size, append a line) should go away with it, so the file layer has one way to write a file.

Today `TextOutputFile::open` takes a path and two flags. Nearly every call passes `false, true`. The one test that passes anything else is `ReplacesOrAppendsByTheAppendFlag`. It loops over both values of `append`, passes `!append` as the third flag, and expects either `old\r\nnew\r\n` or `new\r\n`. So the second flag picks appending and the third, probably, picks replacement. Nothing stops a caller from setting both or neither. Under the append path sits `File::open(path, OpenMode)`. On Windows it opens with `OPEN_ALWAYS` and shares reading only for `APPEND_SHARE_READ`. Alongside it are `seek`, `seekToEnd`, `size` and `TextFile::writeLine`, which moves to the end and writes the text plus CR LF.

Once appending is dropped, that whole layer should have no callers. I still need to search the project to confirm nothing else reaches `File::open`, `seek` or `size` before I delete them. I'll remove them from the header along with the `OpenMode` and `SeekOrigin` enums and the `<optional>` include that only `seek` and `size` needed. I'll also adjust the comment on `TextFile`, which then only writes all of a text at the current position. What remains is `openReplacement`, the standard-output handle, `writeAt` and `commit`. That is the path that already makes a file appear only on close.

I could keep the flags and reject the meaningless combinations at run time, or turn them into an enum. Both keep a mode nobody wants and keep the append code alive just to be tested. A path-only `open` removes the bad combinations by construction, and every call site becomes shorter. While I'm in the Windows replacement code, I'll pull the loop that picks a free hidden `qv%04X.tmp` name into its own function with a named attempt count. That keeps `openReplacement` readable now that it carries the only open path.

A few cases need care. `/dev/full` must still open without throwing and must fail on close. That test should compare against `CODE_DISK_FULL` rather than a bare 112. Patching, both on bytes already flushed and on bytes still buffered, depends on `canPatch()` for a replacement file, so it should be unaffected. Closing twice and never opening must still do nothing. A missing parent directory must still report its system code through `openCode`.

Tests that relied on the removed calls have to change. The two `File` tests in this file open in each `OpenMode`, and one of them checks `seek` and `size` and appends a line. They go entirely, and the file's header comment then covers only `TextOutputFile`. The append loop becomes `ReplacesTheOldContent`: write `old\r\n`, open, write `new`, close, expect `new\r\n`. Every other call drops the two flags. The large-file test elsewhere used `seek` and `size` past 4 GiB on a sparse file. It can instead open a replacement, call `writeAt` at an offset beyond 4 GiB, commit, and check through `stat` that the size is that offset plus one. That still checks 64-bit offsets without relying on the removed API.

The tests should pin down that output lines end in CR LF, that an existing file is fully replaced rather than extended, and that the old contents stay visible until close even after about 20000 lines have pushed data to disk. They should also check that the plain open still surfaces system error codes.